Listings of big folders use a lot of memory, and too much of it stays behind in the heap after a load. The batched read path also never runs on the small folders that tests use. Big-folder reading should hold and leave less memory, and tests need a way to make the batched and read-ahead paths produce the same listing as a plain read.

Right now a folder is read in batches of kBatch, which is 8192 names, and only a big folder has its batches turned into entries on another thread. Each batch becomes a Part with its own entry vector and one std::string key per entry. Those many small key strings stay in the heap until the sort runs, and after that they leave holes. I am raising the batch to 32768 so that each batch's buffers are a megabyte or more, which the system hands out and takes back whole. Entries go into a single Made, and the keys are kept end to end in one string with a NUL after each, so PermutationByNameKeys has to accept string_views.

A batch that large means no test folder ever gets split. So I am adding a runtime g_batch in the listing source and a ScopedListingBatch to the header. It sets the batch size for the duration of a test and puts the old value back when it goes out of scope. Copying is deleted so the restore runs only once. The test should read a folder of 10 names with batches of 1, 3 and 5, covering single names, a remainder and an exact half. Each run must match the one-shot rows, including the totals and the stale-copies flag. The test should also check that a listing read ahead is dropped when it is for another folder and is taken only once by start-up. The memory bench should probably enumerate on a worker thread, the same way a load does.